Starting the program without --headless opens no window. It prints that this build has no window yet, falls back to console monitoring, and refuses to run without a task file. It should open the desktop window instead, with or without a task file to load.

The automatic start at login passes "-minimize", in any letter case. That should start the window hidden in the tray, or minimised when there is no tray.

Help, version, usage errors, --headless and --once must keep running without a display, and the help text should describe the window usage. Until this works, the desktop application cannot be used at all.

Today main builds a QCoreApplication first and then calls parser.process(app). Without --headless it prints "this build has no window yet; running without one." and continues down the console path, so it still needs exactly one task file. A window needs a QApplication, and Qt allows only one application object. It has to be the right kind from the start. So I have to know what the arguments ask for before I construct anything. That means parsing before the application exists.

I build a QStringList from argv with QString::fromLocal8Bit and use parser.parse on it. Unlike process, parse does not print or exit. I choose the desktop path only when parse succeeds and none of --headless, --once, --help or --version is set. To check help and version I keep the options that addHelpOption and addVersionOption return. Everything else goes to the old console path: the QCoreApplication, then parser.process(arguments). That path still prints help, the version or the parser's own error and exits as before. So an unknown option still gets the usual message. --once without --headless now lands there too and meets the existing "--once needs --headless" error. The application name and version setters are static, so calling them before any application exists is fine.

"-minimize" is awkward. With Qt's default single-dash mode, the parser reads it as compacted short options -m -i -n and so on, and fails. Switching the mode to parse single-dash words as long options would change how every other option is read, and it would still be case-sensitive. I would rather take the word out of a copy of the list before parsing, with a small helper. It compares case-insensitively, matches only a whole argument, skips index 0 (the program path), and removes every occurrence. It reports whether anything was removed. On the console path I process the untouched list, so a stray -minimize with --headless is rejected by the parser, as the help describes it as window-only. For the help text I register "-minimize" as a positional argument. I also reword the file argument to say it is optional and opens in the window, or is monitored with --headless.

On the desktop path I create a QApplication and reject more than one positional file with the same usage error. I honour --settings before anything reads settings. Then I pass the file (possibly empty) and the minimise flag in CDesktopOptions to RunDesktop, which lives with the window code. That code, together with the main frame's tray handling, comes with this work. MinimizeAtStart must fall back to an ordinary minimise when there is no tray. A hidden window with nothing to restore it would strand the user. The termination-signal watching that lived inside the headless runner moves to a shared helper, probably so the desktop run can also end cleanly on SIGINT and SIGTERM.

One thing still needs a look: whether the first parse, on a list without -minimize, can accept something the second would reject. I believe it cannot on the desktop path, since that path never reaches the second parse.

Tests should pin down the switch helper: "-MINIMIZE" and "-Minimize" are removed, "--minimize" and "-minimizer" are not, argv[0] is never touched, and duplicates all go. They should also pin the choice of path: no arguments, or just a .cvn file, means the window; --headless, --once, --help, --version, or an unknown option means the console.